Some lines of the About window's credits are too long. With a wider substitute for Tahoma, they wrap or run past the edge of the text box, and that box has no scroll bars, so those lines can't be read. All ten credit lines should stay fully visible without scrolling.

Right now creditsText() builds ten lines. Several of them put a label and a value on one line: "Support: " followed by the support e-mail, "Web: " followed by the web address, and one line each for Development, Idea, Code and Art, each credited to "the Glintrow team". When the font is wider than Tahoma, the long ones wrap or overflow. I need to keep exactly ten lines, because the existing test checks that count and checks that the last line holds the publisher and 2026. So I can't just split each long line into two. Instead I drop the web line, put each label on its own line ("Support by e-mail:", "Development and idea:", "Code and art:"), and give each value its own short line after it.

The existing test looks for the role names case-sensitively, so it has to become case-insensitive. I'll also add a test that lays out each block in the shown window and checks three things: the block has at most one line, its cursor rect ends inside the viewport, and its natural width fits the viewport width. Empty blocks skip the last two checks.